When the daemon gives up on stopping a core that is slow to end, the app handles the failed stop badly. Such a core still runs and still holds its ports and its TUN, so the connection should stay connected until it really ends. When it does end, the app should show it as disconnected by the requested stop, not as a core that died. A failed stop whose core is gone, or whose daemon is gone, should count as stopped. Any other outcome should be a connection error. Every throwing stop should first publish the status it leaves. Separately, the bare start entry point should not be public.

Today `stopVPN` documents a simple rule. A stop the daemon fails counts when the core no longer runs. While the core still runs, a connection stays connected and the stop throws. The trouble is the case where the daemon gives up on a stop because the core is slower to end than the daemon's stop wait. That core keeps its ports and TUN, and `_watchDaemonCore` sees its eventual end. The watch currently reports every end as the end of an in-process run, so a stop that merely took long would surface as a crash. Also, `_daemonCoreRuns` returns only a bool that blends "stopped", "gone" and "no answer", so I can't tell whether a stop ended the core or whether nothing answered at all.

I'll pull the "status" query out into `_askDaemonCore`, which never fails and returns a three-way `DaemonCore` (unknown, stopped, runs). Its answer carries the daemon's error text and a flag for "stopped by a stop", meaning the daemon's status reads "stopped" rather than "failed". A socket error means the daemon is gone and its core with it, so it maps to stopped. Any other RPC error maps to unknown and is logged. `_daemonCoreRuns` can keep its contract on top of this. `stopVPN` then picks an outcome after a failed stop. Stopped means disconnected. A connection whose core still runs stays connected and the stop throws. Any other core that runs, or no answer at all, is connectError and the stop throws. In each throwing branch the status is published before the throw. I'd rather make this one query the single source of truth than have stop and watch each interpret the RPC errors their own way.

The watch also needs the "stopped by a stop" fact. When the daemon reports that a stop ended the core, whether a stop it gave up on that finished anyway or another client's stop, the run should end as disconnected. `RunContext` gains `daemonStopped`. It also gains a `watch` counter: a failed stop restarts the watch while the earlier watch may still sit in its pause, and only the latest may report, or one end gets reported twice. While I'm in this file, `start` only serves `_startAndWait`, so I'm moving it to the private section as `_start`. Callers elsewhere probably go through `startVPN` already. The service's duplicated start-plus-failure-toast can become one helper.

The test should run a daemon with a short stop wait and a core that ignores shutdown for longer than that. The stop should throw, the status should stay connected, the daemon should read "stopping", and the controller port should still answer with the secret. Later the status should turn to disconnected and the daemon should read "stopped". The test harness needs a stop-wait option for this.